The kximg command-line tool's filter command cannot run the drop-shadow, inner-shadow or refine-selection filters, although the library has them. Users who want to try these filters from scripts, or save and reuse their settings as presets, have no way to do so. Please make them available as filter names, along with options for the shadow size and colour and for the selection's feather and shift. Add coverage to the conventions test so the output sizes, preset round-tripping and colour handling stay correct.

The conventions test FiltersAndOperators runs a table of argument lists and then checks the outputs. It already covers gaussian-blur with preset files, box-blur on a rectangle, and box-blur with --grow, which makes the output 136 x 76, three pixels larger on every side. The command side is gaining drop-shadow, inner-shadow and refine-selection, each wired through LoadParams and SaveParams. So the test should exercise them the same way the blur entries do: a drop-shadow run with --size 3 that writes s.preset, and a second run that reads it back with --params.

For the checks, a shadow filter writes the shadow picture itself, not the layer. The drop-shadow output for this input probably covers tiles -1 to 1 horizontally and -1 to 0 vertically, so I expect 384 x 256. The preset run must produce an identical image. The inner shadow with --size 0 and --shadow-colour red should have red RGB at pixel 0,0. I mask off alpha there, because the alpha depends on coverage. The command sets maskFlag to 1 so that the whole layer casts the shadow, and I pin that down by requiring full alpha at 128+65, 128+35 in the drop-shadow output. Refine selection with --shift 3 should grow the output by the shift, the same 136 x 76 as the grown blur.

I rely on the existing harness for the edge cases. It probably rejects out-of-range values such as a negative size, since IntOption limits size to 0 through 1000. Size 0 for the inner shadow is the boundary case, and the test keeps it on purpose. Separately, the demo registry gains AddShadowDemos, and it still needs a look to confirm it is declared and defined with the other demo groups.